The two RTF fuzz harnesses, the reader harness and the one that checks bad UTF-8 becomes U+FFFD and line breaks become "\r\n", each keep a private, identical copy of the line-break normalisation helper. If one copy drifts, the harnesses disagree on what "every line break as \r\n" means. I want one shared definition that both harnesses use, with no change to what they check.

Both harnesses define a local LineBreaksNormalised in an anonymous namespace. It walks the string and turns a lone "\r", a lone "\n" or a "\r\n" pair into "\r\n", leaving every other byte as it is. The bodies match byte for byte. Only the comments differ: the reader harness explains why it is needed, because the reader can hand back a lone break from \'0d or \u10? and the writer turns that into a paragraph. I plan to move the function into a shared test header, include it from both harnesses, and delete the two local copies.

I will keep the reader-specific explanation as a short comment at the call site in the reader harness, so the reason stays with the check that needs it. The shared function must no longer sit in an anonymous namespace inside the header, or each harness would still get its own copy. It also has to be inline, or defined once in a source file, to avoid duplicate definitions. Probably the fuzz build targets need the header path or that source added, which I still need to check. Behaviour must stay the same. Worth pinning down: a trailing lone "\r", "\r\r\n", and "\n\r", which should come out as "\r\n", "\r\n\r\n", and "\r\n\r\n".